Every screen writes an article's collected, read-later and read marks itself, setting the timestamp and then storing the column. The column names are even spelled differently ("hasread" and "hasRead"). The mark handling should live in one place, so every screen clears and sets marks the same way and none can drift.

In CollectTableViewController::clearCollected the code writes an epoch-zero QDateTime into article->iscollect itself and then calls ArticlesHelper().update with the "iscollect" column and Store::noOwner. ReadLaterTableViewController does the same for isreadlater. DetailActions keeps its own markOf helper. The two read-mark controllers repeat a find-then-insert-or-update block. I'm pulling all of that into a store-level ArticleMarks, so this controller just calls ArticleMarks::setCollected(article, false, Store::noOwner) and picks up the new include. I keep the ArticlesHelper include because other code in the file may still use it, which needs a look.

The helper has to keep today's meaning. Clearing sets iscollect to epoch zero, not to a null QDateTime, and passes no owner and no callback. A test should pin down that clearing a collected article leaves iscollect at epoch zero in memory and in the stored row, the same as before.